On a historian's export, identify always takes its own range, around the largest step of MV and at most 5000 samples. An engineer who knows where the useful test lies cannot choose it. They should be able to give `--from` and `--to` in seconds from the first row, and the import dialog should offer the same end.

Today `ParseImportOption` accepts only `--columns`, `--sample-time` and `--delimiter`, and `ReadConditionedData` passes on columns, sample time and actuator. The resampling options already carry `From`, which the dialog's Začetek field fills. The dialog's Resample sets `o.From` but not `o.To`. I'll put an optional `From` and `To` on `ImportRequest` and hand them to the options. Each flag also sets `Given`, so that on a logger's file it is refused like the other export-only options. Then the usage texts and the dialog's Konec field with its placeholder.

The identify test should pin the bounds down. Assuming the default sample time is 1 s on this export, which the `--sample-time 2` case giving 100 samples suggests, `--from 20 --to 119` should report `"FirstSample": 21`. That means one-based from row time 20, both ends inclusive, for 100 samples.